ControllerState is one open struct that any class can write. The command bracket reads the link state and the command wait from it, but it holds a writable reference. Each part of the state should have a single owner. The bracket should only read the state and should ask the poller for the command wait.

Today CommandBracket takes a ControllerState& and stores it writable. It reads the public field Connected in linkUp(). In settle() it reads CommandWait and passes it to poller_.WaitTimer3. The state record is being split into parts with accessors: LinkStatus is written by Link, ControllerIdentity by ReplyDispatcher, and the poll bookkeeping probably by Poller. That split turns Connected into an accessor call, and the bracket has to follow. The command wait now lives in Poller: setCommandWait stores it and WaitCommandWait waits for it. So settle() should ask the poller to wait, not read a number from the state and hand it back. Keeping CommandWait as a readable field would leave two places holding the same value.

The bracket never writes the state, so the constructor and the member become const ControllerState&, in both the header and the source. The CommandBracket(Host&) constructor probably still passes a non-const state, which binds to the const reference without trouble. Callers that set CommandWait on the state need a look; they now have to go through the poller. A test should pin two things. settle() waits for the interval set on the poller. linkUp() reports the connection state Link keeps, including a link that drops during the wait.